The recording export gets its PNG writer from process-wide state. Every caller, whether main(), a test, a benchmark or the fuzzer, must install the writer before exporting and clear it afterwards, and the shared reset routine has to remember to clear it too. If a caller forgets, a .png export quietly reports that the program was built without PNG output. Two exports in one process also cannot use different writers. Each export should instead say for itself which PNG writer it uses, so that exports do not depend on hidden global setup and can be run independently, for example from a worker thread.

Right now the export code keeps a file-scope gPngWriter that SetDisplayPngWriter assigns. PngSink::Finish reads that global when it runs. If the global is null, Finish returns "this program was built without PNG output". Otherwise it calls the writer with the final display, the scale and the path. As a result, every caller carries a hidden precondition. main() sets the writer before ExportRecording. The export test fixture sets it in SetUp and clears it in TearDown. The benchmark and a browser test set it inline. The fuzzer installs KeepDisplay, and ResetGlobalState clears it. This is mutable global state that has to be reset, and it makes concurrent exports with different writers impossible.

The cleanest fix is to treat the writer as an input to the export, like the scale. I will add a DisplayPngWriter parameter to ExportRecording, pass it through SinkFor, and store it in PngSink as writer_. Then I can delete gPngWriter and SetDisplayPngWriter entirely. I considered keeping the setter as a default and adding an optional override, but that keeps the global and the reset bookkeeping alive, which is the part I want gone. Only the PNG sink needs the writer. GifSink, CsvSink and HtmlSink keep their current constructors.

The null case still matters. A caller may pass nullptr, for example a build without Qt. So Finish keeps the same message when writer_ is empty, and it still falls back to an empty DisplayBitmap when no message was taken. Because the writer is now chosen per call, there is no longer any ordering hazard between tests. I will update the comment on WriteDisplayPng to say the program hands it to its exports and that it touches no GUI resource, since running it off the main thread is part of why this matters.

Every caller of ExportRecording has to change. main() will pass WriteDisplayPng. The export tests, the browser test and the benchmark will pass WriteDisplayPng. The fuzzer will pass KeepDisplay. The fixture's SetUp and TearDown go away, and so does the SetDisplayPngWriter call in ResetGlobalState along with its include. The table of global state in the header comment loses its PNG-writer row. Tests should pin down three things: a .png export with a real writer produces the final picture, passing nullptr yields the "built without PNG output" failure, and non-PNG formats ignore the writer.